The main window class exposes its widgets and helpers as public members: menu actions, labels, a move-in-progress check, and setters for the score label. The tests reach straight into these. That blocks moving game and file logic out of the window, because every test breaks when a member goes private or moves.

Board cells are also stored as column-then-row, while the game reads cells as (row, column). That mismatch is easy to get wrong.

I want the session test to drive the window only through its controllers, its signals and the widgets' object names. I also want cells written row first throughout, so the test keeps checking the same moves, saves, loads and exchange.

Today the session test's FindMove scans the board, copies the game and tries swapping each ball with its right or lower neighbour. It records the pair as FirstCell = {c, r} and SecondCell = {c + dc, r + dr}, column first, and returns a Move in the same order. The fixed fallback move, Play({{4, 4}, {5, 4}}), uses that order too. Meanwhile the rest of the code indexes the board with At(r, c). Once cells are defined as row first, FindMove must build {r, c} and {r + dr, c + dc}, and the fallback becomes {{4, 4}, {4, 5}}. That is the same physical swap, row 4 with columns 4 and 5, just written in the new order. Click keeps its own argument order. The moves test already shows that Click(4, 2) must now leave FirstCell at {2, 4}.

The other failures come from the window becoming opaque. Form().MoveInProgress() moves to Form().GameController().MoveInProgress(), since the controller owns the move. Form().SetScoreLabel no longer exists. The test's intent there is "the score shown is now this value". Rather than add a test-only setter back, I emit the controller's score-changed signal, which is the same path a real move uses to update the label. The menu actions MnuSave, MnuLoad and N7 stop being public fields. I look them up by object name through the fixture's action lookup, not by re-exposing accessors, so the window's surface stays small.

Object names become load-bearing. If someone renames an action or a label, the lookup fails at run time rather than at compile time. The fixture's lookup should fail loudly on a missing name, which probably still needs a check. The save path also depends on the emitted score reaching game state the way the old setter did. The test still writes game.Score directly and then announces it, so the saved file should still equal FormatSavedGame(game).

What the test must keep pinning down: after each move, no move is in progress, no ball is chosen, and the score and movable labels match the game. A save writes exactly the formatted game. A load after one further move restores the board and the score, including the shown text. The exchange action produces the same three success messages and leaves the status line empty. The companion test files need the same treatment, with controller calls, signals and name lookups in place of direct member access.